The profile check reports a camber and thickness that do not match the section we clicked. For XFOIL's four-digit NACA sections, which have an open trailing edge, the greatest camber and its position come out differently depending on whether the outline was clicked upper side first or lower side first. The figures also drift near the nose, and an open edge tilts them. Both values should agree with the section's own camber line whichever way it was clicked. Separately, a side that stops short of mid-chord only gets the vague "does not go round the nose" warning. It should get a warning that says which side ends, and where.

Today `MeasureThicknessAndCamber` starts from the vertical cuts, taking camber as the middle of upper and lower and thickness as their difference. It then runs four fixed-point passes over all stations. Each pass takes the camber slope over a base of 1 % of the chord and tilts each station's chord by h = t/2 · sin θ, clamped so it cannot reach past the ends of the outline. The results are read straight in the table's frame: x is the station and the camber is its y. `GoesRoundTheNose` only answers yes or no, by asking whether both sides reach behind the middle of the chord.

That scheme has two faults. First, a fixed-point sweep over the whole line lets an error in one station's chord grow near the nose, where the slope is steep and the surfaces curve hard. Second, measuring against the table's x axis assumes the chord runs from (0, 0) to (1, 0). With an open edge, the normalisation's turn leaves the second corner a little short of x = 1, so the frame is tilted slightly. This skews the result differently depending on which corner was clicked first. So a symmetric section can show camber, and a cambered one moves with the clicking direction.

I'll replace the passes with a march. I find the thickest vertical cut, then march from the nose forward to it and from the trailing edge backward to the station after it. At each step I solve for the offset e, where the chord runs from upper(x − e) to lower(x + e). The condition is that this chord is perpendicular to the camber line, whose slope is a backward difference over the stations already done: second order after two steps, first order on the first. Marching this way, an error in a chord dies out instead of feeding forward. The root is found by bracketing around the previous station's e and widening the bracket by factors of four up to a bound. The bound is the smaller of the distance to the nearer end and the vertical thickness. Inside the bracket I use Illinois regula falsi, because g is nearly straight there. If no sign change turns up, I take the bracket end with the smaller |g|. If the doubles overflow, the station falls back to its vertical cut and e resets.

For the frame, `TrailingEdgeMiddle` finds the two edge corners as the rearmost points seen along a slant of 1 in 5, from above and below, and takes their middle. The march ends exactly there at the last station, since the final cut can miss a corner by rounding. Every station is then projected onto the chord from the nose to that middle. Thickness is divided by the chord's length, camber is measured across it, and the position along it.

`GoesRoundTheNose` becomes `CheckRoundTheNose`, which fills in the check. `UpperReach` and `LowerReach` are recorded. `BothSides` needs each side to reach 5 % of the chord past the nose, so a few stray clicks there do not count as a side. `RoundTheNose` still needs both sides to reach the middle. `ProfileCheckLines` keeps the old warning when `BothSides` is false. Otherwise, when the section does not go round the nose, it names the shorter side, "Oberseite beginnt erst" or "Unterseite endet", gives the x where it stops, and says the rest is a straight line. The header's definitions and the new fields have to match. The segment-crossing helpers (`Orient`, `WithinBox`, `SegmentsMeet`, `FirstSelfCrossing`) leave this file; the header will include `SelfCrossing.h`, and their callers still need a look.

The tests should take XFOIL-style four-digit sections over a range of m, p and t. They should check that a fine outline's camber meets the formula camber at its own peak, within 0.0005. A 123-per-side clicked outline, taken both forward and reversed, should match that reference within 0.0005 in camber and 0.02 in position, with the position skipped when m is 0. The fault cases should pin down the new messages for a lower side ending at about 0.10 and at about 0.41.